Rename coverage has no test for a race in which the target name is free when checked but taken before the phone performs the rename. A phone that refuses duplicate names then rejects the rename. That refusal should reach the user as a clear failure, and the file should keep its old name.

The MtpRename tests cover a source that has left its folder, but none covers the phone itself refusing the new name. To set this up I configure the simulated changes with rename_duplicates set to DuplicateNames::Refuse. I add a command hook that, on SetObjectPropValue, puts "b.txt" into the Docs folder just before the phone acts. The name check has already passed by then, so only the phone's refusal can stop the rename. I expect the outcome "rename to “b.txt” failed (MTP 0x2002)", and I check that store().find(p.a) still names the file "a.txt". That last check pins down that nothing was renamed on the phone.

Separately, the property-value packing switch exists twice, once in SimPhone::get_object_prop_list and once in the whole-device list helper. I move it into a shared pack_prop_value. The text-parent fault stays where it is used, inline at that call site.